The end-to-end test that runs the game with --terminal in an 80 x 24 tmux pane, with DISPLAY unset, does more than a player's session needs. Besides walking the start screen, pausing, resuming, quitting and checking that the terminal is restored, it rebuilds the paused pane in a terminal emulator and compares it cell by cell, characters and colours, with a grid dump the game writes. That part is heavy and tied to the dump's layout. The test should check only what a player over SSH sees.

Right now, after the game is paused, the test captures the pane with colours, waits 700 ms and checks that the capture has not changed. It then goes further. It feeds each pane row into a qmtest::VtermScreen at its own cursor position and reads the "cells" file from the test directory. It splits that file at the first blank line and decodes it by fixed offsets: 81 bytes per character row and 161 bytes per colour row, two digits a cell. From that it builds a qm::CellGrid and calls expectScreenShows with COLORS_8. This depends on the exact byte layout of the dump, on the paused frame matching the frame that was dumped, and on tmux's coloured capture surviving a trip through the emulator. None of that is what this test is about.

Correct writing of cells and colours is already covered closer to the source. The AnsiWriterDepth test reads random grids and changes back cell for cell in a terminal, so this end-to-end test can stick to the session. I am dropping the emulator comparison and the VtermScreen include, and rewording the header so it no longer promises that the pane equals the engine's grid. The paused-stillness check stays. So do the keypress that resumes the game, the quit, and the check that the terminal is restored.

Some things still need a look. Helpers such as readFile, and whatever <algorithm> provides for std::min, may be used nowhere else in this file, and unused includes or helpers should go. Whether the game still needs to write the "cells" dump for any other test also needs checking, and so does whether the test name, which still mentions the engine grid, should change. What the test must still pin down is this: the game runs headless in the pane, the bubbles do not move while paused, any key resumes, and the terminal comes back as it was.